The decoder benchmark spells out two of its setup and measurement steps twice. The step that rebuilds our decoder and the raw Opus decoder appears once for the plain decode comparison and again, nearly word for word, for the run where every datagram arrives twice. The raw `opus_decode_float` baseline is also repeated between the two runs. The copies can drift apart without anyone noticing, and one of them has already lost its comment. If they drift, the two ratios would no longer compare against the same baseline. I want each of those steps written once, with the benchmark measuring exactly what it measures today.

Right now `main` calls `best_ns_per_frame` twice over the decoder. Each call gets three lambdas. The first is a reset step: it re-emplaces `dec` from `Decoder::create(48000, true, std::nullopt)`, recreates `raw_dec_state` with `opus_decoder_create(48000, 2, &err)`, and runs `configure_opus_decoder` on it. The second is our per-frame work. The third is the raw per-frame work, which decodes `packets[f]` into `raw_out` with a frame size of 960 and aborts unless it gets 960 samples back. Across the two calls only the middle lambda really differs. The duplicate run pushes `datagrams[f]`, pushes `datagrams[f - 2]` again when `f >= 2`, and then pops. The reset and raw lambdas match apart from formatting and a missing comment, so their sameness depends on nobody editing just one of them.

I plan to name the reset step and the raw decode step once, as local lambdas that capture by reference, just before the first measurement, and pass them by name into both `best_ns_per_frame` calls. The two "ours" bodies stay inline, because they really are different. A free function would need `dec`, `raw_dec_state`, `packets` and `raw_out` passed in one by one. That is extra noise for something used only inside `main`, so local lambdas fit better here. A separate benchmark file seems to be getting the same kind of cleanup, with shared keyed-cipher setup pulled out there, so this follows the same direction.

The main thing to check is lifetime and capture. Both calls happen inside `main` while `dec`, `raw_dec_state`, `dec_out`, `raw_out`, `packets` and `datagrams` are still alive. Capturing by reference therefore behaves exactly like the inline lambdas it replaces. `raw_decode` has to be declared after `raw_out` and `packets` exist, which is true if I put it next to `reset_decoders`. `best_ns_per_frame` receives these as arguments. It probably takes them by value or through a template parameter, so passing a named lambda twice should be fine, but I still need to look at its signature. If it took an rvalue or moved from its argument, reusing the name could cause trouble.

There is no new behavior to test. What matters is that both printed ratios come from the same workloads as before. The raw path keeps its abort on a short decode, and both runs start from freshly built and identically configured decoders. A build plus one run of the benchmark should show the same kind of ratio output on both lines.